CGUIStaticText3::Save discards the result of every write except the last one. If the version, text rect, font name, text ID, colours, text params or the draw-back flag fails to reach the file, Save still reports success, and a truncated or corrupt record passes unnoticed until it is loaded. Save should return false when any field fails to write, and the on-disk layout must stay the same.

Right now Save calls CGUIControl3::Save and then writes the rest of the record. The version goes out first, then m_rcTextArea, the two strings, the four dword colours and params, the m_blDrawBack bool and the two margin ints. Each write is a separate GERecord_* call or a string Write. Only the final GERecord_WriteInt for m_nBackMarginV feeds the return value, so an earlier failure is lost. I'm rewriting this with the chained writer from core/GRecordStream.h that the other GUI controls are moving to. It records whether any write failed, and Ok() gives the combined result. The alternative is an if-check after every call, which is more verbose and would differ from the sibling Save functions.

The main risk is the byte layout. Field order has to stay exactly the same. Rect has to write what GERecord_WriteValue wrote for the rect, and String has to match CGString::Write. I'm also writing the bool through Byte, so I need to check that GERecord_WriteBool wrote a single byte. If it didn't, Load would misread everything after it. A test should save a static text control, check the bytes against a save made the old way, and load it back to confirm every field round-trips. It should also use a file that fails partway through a write and check that Save returns false.